The table-driven test of MyFootPrintCell's rebate-ratio and shop texts has its case list wrapped at an awkward place. The middle case shares a line with the first, which makes the three cases hard to scan. It should be laid out to match the project's formatting style, with no change to what the test checks.

The loop in TheRebateRatioAndShopTextsFollowTheirValues iterates over an initializer list of three Case values: 12.5 with the shop "衣见倾心", 0 with empty strings, and 3.456 with a single space. Right now the first and second cases sit on the opening line and the third on the continuation. The line break falls mid-list in a way the formatter probably would not choose. Other test files are being reflowed the same way, for example the QJsonObject construction in the category children helper, so this looks like a formatter pass.

I am only moving the break so the first case stands alone on the opening line and the second and third share the continuation, aligned under the brace. Case values, order, SCOPED_TRACE and the EXPECT_EQ checks on rebatePercentageText and fromShopText stay exactly as they are. No new test is needed. The existing one should pass unchanged, which confirms the edit is only whitespace.